Translating a formula into the interval evaluator's step program recurses once per tree level. Derivatives are much deeper than the formulas they come from, and searches evaluate them on worker threads with small stacks, so a deep enough expression can overflow the stack and crash the process during translation. Translation should handle arbitrarily deep trees without growing the native call stack. The program it produces must stay exactly the same: the same steps and registers in the same order, the same skip targets for branches and logical operators, and the same handling of unknown or malformed nodes.

Today `Program::Translate` walks the parse tree recursively. It dispatches on the node's dynamic type and calls itself for each operand before emitting the step. Two helpers, `Conditional` and `Logical`, also recurse, and they interleave skip steps with the translation of their operands. Each level of the tree costs one or two C++ frames. Derivatives nest deeply, and searches run on threads with smaller stacks, so this is a real way to crash, not a theoretical one.

I want an explicit stack of pending nodes instead of recursion. The obvious option, rewriting the same type dispatch inline inside a loop, would tangle the classification logic with the bookkeeping. So I will split it in two. A pure classification step says what a node is: its kind, the op it emits, and which operands are translated first and in what order. An emission step runs once all operands have registers. Kinds cover plain steps (leaves included), constants, RANDOM with a constant scale, conditionals, and the short-circuit logical operators. The classification keeps every rule the recursive version had. A null node or an unknown function or operator yields `kWhole`. A variable index outside `boxes.size()` yields `kFail`. An IfOperator whose right side is not a ThenElseOperator is `kWhole`. A bare ThenElseOperator is `kFail`. `x ^ 2` becomes `kSquare` with only the left operand translated.

The hard part is keeping the skip steps exactly where they are. For a conditional, the old order is: the condition, then a `kSkipUnlessTrue` on it, then the true arm, then a `kSkipUnlessFalse`. Only after that is the first skip landed, then the false arm is translated, the second skip is landed, and `kChoose` is emitted. For `&&` and `||`, the order is: the left operand, then a skip, then the right operand, then the skip is landed, then the join. I will get the same order with a hook that runs before each operand and acts only from the second on, using how many operands are done. The pending skip's step index lives in the visit record. Completion lands the last skip and emits the join or choose. Constants still only take a register, and RANDOM without an argument still takes a constant register and then emits `kRandom`.

Some edge cases need care. The reference to the top visit must not be used after pushing a child, because the vector may reallocate. So the hook runs before the push, and after a pop I take the parent again from `back()`. Plain steps emit with the unused operand slots left at zero and set the step's `variable` from the shape, which is zero for anything other than a variable read. I still need to check that `Emit`'s default arguments and a step's default `variable` are also zero. If so, leaves like `kWhole` and `kFail` come out byte-for-byte as before. The root being null is still handled by `Load` before translation starts.

Nothing outside the program's private interface should change. `Load` still calls `Translate` on the root. `Run`, `Read`, and the step layout stay as they are, and the new `LandSkip` helper only replaces the repeated target assignment. I should check whether any other code called `Conditional` or `Logical` directly. It probably did not, since they were private.

Tests should cover two things. First, a very deep expression, such as a chain of thousands of nested additions or function calls, should translate and evaluate on a thread with a small stack without crashing. Second, the emitted program should be unchanged: evaluating formulas with if/then-else, `&&`, `||`, `x^2`, RANDOM with and without an argument, an unattached variable, and a bare then-else must give the same enclosures and the same failure flags as before, especially on boxes where a branch is skipped.